Transfers from the module are slow because the editor asks one request at a time along a chain and waits a full round trip for each answer before asking the next. On a MIDI cable, with reply latency and wire time, bulk dumps, name scans and patch reads spend most of their time idle. The editor should keep several requests in flight, up to a configured limit, and still store exactly the same data and drive the chain the same way. If the module starts losing answers, the editor should go back to asking one request at a time.

Today `ask` takes the next request of a chain, tracks it in `outstanding_` and sends it. If the module has shown that it only answers whole blocks, it sends the whole-block request instead. Nothing more goes out until `onBlock` gets that answer and `handle` leads the chain on. So each step costs a full round trip: request on the wire, reply latency, and answer on the wire. There is never more than one chained request outstanding.

The chains are mostly predictable, though. `chainStep` already knows what follows a block, and `nextBulkItem` knows the next item of a bulk dump. I can walk ahead from the last asked address and issue requests before the chain reaches them, marking each as a prefetch. I keep a frontier, a set of addresses already predicted, and a window taken from the settings (at least 1). `topUp` only runs for the transfer states that are real chains. It stops when the count of non-probe outstanding requests reaches the window, or when nothing can be predicted. I don't just fire every request of an operation up front. The module holds only a bounded number of requests and loses the rest. Also, some steps depend on a block's content. For those, `predictAfter` refuses to look past a step whose `dependsOn` block has not yet arrived, which I track in `arrived_`. The name scan is its own case: it runs the common blocks of user items by index.

Answers then come in two timings. If a prefetched answer comes before the chain asks for it, I store it with `handle(..., false)` so it leads nothing on, queue the request in `ready_`, and top up. When `ask` later finds the address in `ready_`, it does not send anything. It schedules `consume` for the next turn rather than recursing inside `ask`. `consume` reads the stored block back, sets the receive status and calls `followOn`. If the answer is still on its way when the chain asks, I just clear its prefetch flag so the normal path handles it as waited-for. The whole-block path in `onBlock` needs the same split, including recording the block start as arrived. If the chain asks for something that was not predicted, the frontier restarts from that address.

Stale work is the main edge case. `forgetAll` clears `ready_` and bumps an operation counter. The deferred `consume` checks both that counter and a weak pointer to `alive_`, so a cancelled or finished operation cannot resume. `consume` also bails out when `TransferState` is not positive. `startOperation` resets the window, the frontier, the predicted set and the arrival set. On any timeout I set the window to 1 for the rest of the operation. A module that drops answers shouldn't be flooded again, and with a window of 1 the chain behaves as before. Duplicates still return early, before any of this.

`Outstanding` needs a `prefetch` flag, and the settings need the window value. The test module model also has to be honest about pipelining. Its answers must leave one after another with real wire time, and it must hold a request until its answer has left. Otherwise a deep window would look free in tests and the input-queue loss would never show.

Tests should check that a bulk dump and a name scan with a window above 1 store exactly the same images and status as with a window of 1, against a MIDI-speed model, and take less simulated time. They should check that a window beyond the module's input queue recovers through timeouts and falls back to one at a time. They should check that cancelling mid-transfer leaves no late `consume` running. And they should check that whole-block-only modules still deliver the requested parts correctly when the parts are prefetched.